Settings files from earlier releases store the customer block in code page 950. Today that block is dropped: reading keeps only the settings image, and saving writes an empty customer block. Show those customer fields correctly, and keep them when a file is saved again. Write them in code page 950 when every character has a form there, so the earlier releases can still read the file.

Right now ReadSettingsFile hands back only the SettingsImage and ignores whatever follows ArrangeRilo's rest pointer. WriteSettingsFile always passes an empty CustomerRecord to SettingsFileLines, so any customer data is lost on a round trip. ReadCustomerBlock also takes its text as UTF-8, so Big5 bytes from an older file would come out as mojibake. I'll decode the whole block first and then parse it. The keys are ASCII in both encodings, and Big5 never uses the bytes of CR or LF, so the key and line-break logic still works after decoding. The encoding has to be chosen for the whole block, not line by line, because the reader also decides it for the whole block. So the writer joins CustomerBlockLines, encodes the block once, and splits it back at CR LF.

The file API needs a struct that carries both the image and the customer. Callers of ReadSettingsFile and WriteSettingsFile must then carry the record along, and "show" should print the CUSTOMER fields. One edge case is a record that has no full code page 950 form; it falls back to UTF-8. I'll add a test with a fixture from an earlier release. It should check the decoded fields shown by "show", and that "set" writes back the bytes from "\r\nq\r\n" onward unchanged.